The zip attachment writer packs report files into "BugReport.zip" through the library's own hand-written zip container. The writer should instead be built on the common minizip/zlib code, so the project stops carrying its own zip format code. The output must stay the same: level-9 deflate, optional traditional zip password encryption, per-entry dates, and the same error behaviour toward callers.

Today TZipWriter holds a unique_ptr to ember_report::TZipArchive, which is forward-declared in the header. AddFile reads the whole file into a string and calls AddEntry with the name, the data, only the DOS date, the password and level 9. The destructor calls Close and swallows any exception. I want to replace all of that with minizip's zipOpen, zipOpenNewFileInZip3, zipWriteInFileInZip, zipCloseFileInZip and zipClose. To keep minizip's headers out of the public header, I store the zipFile as a void* zip_. That also drops the memory include, the forward declaration and EZipError from the header. Other code that still uses EZipError or EZipArchive_p needs a look, and the build must link minizip and zlib.

A few details matter. zipOpen returns null on failure, so the constructor raises EFCreateError itself. Traditional encryption needs the CRC before any data is written, so I compute crc32 up front, but only when a password is set. An empty password becomes nullptr. The entry gets the broken-down time, dosDate and both attribute fields from TZipFileInfo. If writing fails, I still close the entry before returning false. Because every entry is closed as it is added, the destructor only writes the directory, and zipClose does not throw. Tests should check that a standard unzip tool reads the archive, that password-protected entries decrypt only with the right password, that empty files and timestamps survive, that a missing input file makes AddFile return false, and that an unwritable path raises EFCreateError.